Leftover temporary files from interrupted atomic replaces can only be cleaned up today when the caller knows each target file's name. Some directories hold many such targets whose names aren't known ahead of time. Stale temporaries there pile up. We need a way to sweep them that leaves alone any other program's temporaries that merely look similar.

Right now the header offers RemoveUnfinished(dir, fileName). It removes the temporaries that Replace names for one specific fileName, and it returns how many it removed. It is only valid when no Replace of that file runs at the same time. A caller with a directory of per-item files named on the fly would have to list the directory and guess targets itself. Matching on the temporary name shape alone is risky, because another program could write files of that same shape into the directory.

So I'm declaring RemoveUnfinishedOf(dir, targetSuffix, ours). It covers every target whose name ends with targetSuffix, which I take as a string_view; that needs the <string_view> include. Ownership is decided by a plain function-pointer predicate on the file content, not on the name. I prefer a function pointer over std::function because it is lighter in the header and fits stateless checks. The same caveat about concurrent Replace carries over.

The implementation probably has to parse each temporary name back to its target before checking the suffix. It must also cope with unreadable files. Tests should pin down that rejected content stays on disk, that targets with a different suffix are skipped, and that the returned count is correct.